The realtime dials' seven-segment readouts misbehave in several ways. Every readout shows the same number of decimal places whatever it measures, so RPM gets pointless tenths while timing and O2 volts lose precision they need. With the RPM scale switched to 12000, the top of the range overflows the readout and shows as dashes. The dial borders ignore the channel colours the user stored, even though the swatches honour them. The value labels repaint over whatever is behind them. Each dial should show its quantity sensibly and follow the user's colours.

Today kDials describes each of the six dials with a name, a readout name, a caption, a range, divisions, the green/yellow/red thresholds and a digit count. It has no field for decimal places, so buildDials can only call setDigits on each SevenSegmentDisplay and leave the decimals at the widget's default. That default cannot suit RPM, MAP, O2 volts, timing, coolant and TPS volts all at once. The display now renders text from value, digits and decimals together and has a setDecimals call. So the natural fix is to store the wanted precision next to the digit count in DialSetup and apply it when each readout is built. That gives none for RPM and coolant, one for MAP and timing, and two for O2 volts and TPS volts. I keep it in the table rather than deriving it from the range. The range does not tell you whether a tenth means anything. A 0–1 O2 range wants hundredths, but so does the 0–5 TPS range.

The 12000 RPM problem comes from applyRpmScale. It already sets the pen scale, the grid step and the dial maximum from rpmScale, but it never touches the readout. The readout stays at the four digits from kDials, and a reading above 9999 has no room. rpmScale's result now carries readoutDigits, five for 12000, and applyRpmScale should push that into readouts_[kRpm] next to setMaximum. The widget's setDigits now also calls update(), so the change shows immediately. Switching back to 8000 has to restore four digits. That depends on rpmScale returning 4 for the false case, which I should confirm where it is defined.

In startUp, the loop over kChannelCount only sets the swatch outline colours from the stored settings. The dials keep whatever border colour they were built with. Where kDialOfChannel maps a channel to a dial, that is, where the index is zero or more, the dial's border should take the same stored colour. Channels without a dial have to be skipped, not indexed into dials_.

The value labels in buildValueColumn already have a fixed size, so a new reading avoids a relayout. But they are transparent, so each text change also repaints the swatch behind them. Turning on setAutoFillBackground makes them opaque, and the comment there should say why. The serial window's value grid gets the same treatment.

Tests should cover several things. Each dial's readout has the digits and decimals from the table after construction. applyRpmScale(true) leaves the RPM readout with five digits, so 12000 renders without dashes, and applyRpmScale(false) returns it to four. After startUp, each dial's border matches its channel's stored colour. A value such as 17.5 on the timing readout keeps its point, and RPM shows whole numbers.